Each window in the program handles its own command highlighting and answer marks separately. Every window turns on mouse tracking itself and keeps its own version of the same logic, so two windows can behave slightly differently. Commands should turn red under the pointer. They should go back to their resting colours only when the pointer crosses the window's bare background, and moving onto another control should keep them red. Every window should use this one shared behaviour.

Right now the ClickLabel header holds more than the label. It declares AnswerMark, answerDescription and drawAnswerMark, and the ClickLabel source implements the tick and cross drawing. FNozioli has its own AnswerCheckBox that repeats the setMark logic and the mark side formula (max of 6 and three quarters of the ascent). FNozioli and Risultati each call setMouseTracking on themselves, and each has local helpers such as tw and colour constants. I'm moving the mark pieces into play/answermark.h. Inline setMark then delegates to a shared showAnswerMark, and markExtent uses answerMarkSide, so the label and the check box size their marks the same way.

For the hover colours I'm adding a small QObject, CommandHighlight. It is parented to the window, turns on the window's mouse tracking and installs itself as an event filter there. add() records each command with its resting colour and connects the command's hovered signal to paint it colours::red. The filter resets every command only when a MouseMove on the window finds no child under the pointer. Moves over controls that don't track the pointer also reach the window, and checking childAt keeps those moves from resetting the colours. The windows stop calling setMouseTracking themselves. A test should check that a command turns red on hover, stays red when a move lands on another child, and returns to its own resting colour after a move over the bare background.